Opening an image currently reads the whole file into memory before anything looks at it. A file that isn't an image, or whose header claims a picture far beyond the pixel budget, is still read in full first. That wastes time and memory on huge or bogus files. The first bytes should be examined before the rest is read, so that such files are refused early with a clear reason.

Saving should refuse sizes the format cannot hold, with a plain reason instead of a codec failure. Those sizes are JPEG beyond 65,500 pixels a side and PNG beyond what readers accept.

Stray messages the codec libraries print to standard error should stop reaching the user.

Today FileBytes has a single call, read. It stats the path, allocates the file's full size and reads it in one loop, so every check the loader makes happens after the whole file is in memory. The loader's checks are the content signature, the claimed size against the budget, and JPEG completeness. Those checks live as file-local helpers in the loader's source: kindOfContent and jpegIsComplete. Nothing can ask a question of a file that is only half read. For a multi-gigabyte file with a TIFF header claiming an absurd size, that means a large allocation and a long read just to say no.

I want to split FileBytes into two steps. open reads the first headBytes bytes and keeps the descriptor. readRest fills in the remainder. read becomes open with SIZE_MAX followed by readRest, so existing callers keep their behaviour. Once FileBytes holds a descriptor, the defaulted move operations and destructor are no longer right. I need hand-written moves that null the other side's fd and size fields, and a destructor that closes the descriptor. open should record fileSize_ so callers can reason about the whole file. I'll also refuse a file larger than a size_t can hold twice.

Some headers point elsewhere. A TIFF's first IFD can sit anywhere, and a JPEG's SOF comes after arbitrary APPn segments. So the header check needs readAt(offset, out, size). It answers from memory when the range is already there and otherwise reads from the descriptor. That is why readAt is const and returns false past the end. claimedImageSize builds on it: it returns false when it can't tell, and the decoder judges then. This avoids reading gigabytes of raw data or guessing from a too-short head. A ":/" resource has no descriptor, so open reads it whole; resources are small.

kindOfContent and jpegIsComplete move into this header so that the loader and any other path can share them. I'm adding pngIsComplete. libpng stops at the first chunk that runs past the end of the data and prints "Read Error", so I want to walk the chunks up to IEND and give a reason of my own. The header then needs ImageFileKind from MediaExtensions.h.

That printing is the other problem. libpng, LibRaw and Qt's warnings write to standard error while the loader already reports its own reason. QuietCodecMessages silences standard error while it lives. Loads can run on several threads, so it must be counted: standard error is restored only when the last instance goes. The cost is that lines other threads write to standard error meanwhile are lost. I'll state that, and note that the program's own diagnostics go to standard output.

For saving, outputSizeFits takes a kind and dimensions. It refuses anything under 1 as "there is no image to save". It refuses JPEG beyond kJpegMaxSide (65500, libjpeg's JPEG_MAX_DIMENSION) and PNG beyond kPngMaxSide (1000000). Finally it refuses anything over the pixel budget, naming both sides. Other kinds are never refused for the format's sake. The saver should call this before encoding; that call site still needs wiring up.

Tests should pin down several things:
- Opening with a small head gives size() equal to the head length, fileSize() equal to the real size, and data() holding everything after readRest.
- readAt works both inside and beyond the head, and fails at the end.
- A moved-from FileBytes doesn't close the descriptor twice.
- claimedImageSize finds a JPEG SOF behind a large APP1, and finds a TIFF IFD far into the file.
- Truncated JPEG and PNG streams are reported incomplete.
- outputSizeFits sits exactly on the boundaries: 65,500 passes and 65,501 fails for JPEG, and 1,000,000 passes and 1,000,001 fails for PNG.